The keychain password helper is still called SSKeychain. That name says nothing about what the class does, and it doesn't match how other platform classes are named. The helper should carry a descriptive name, and every caller, including the stored-password code and the tests, should use that name. Behaviour must not change: reads, writes, error codes, and the missing-argument value all stay as they are.

In this file, readLocked asks SSKeychain::passwordForService for the Talvex password. Any error other than success or itemNotFound marks the password as Damaged. An empty result falls back to the legacy password in the defaults. storeLocked, when told to replace damaged data, first probes the keychain. If that probe reports a real error and Keychain::standard().setAside() fails, it gives up; otherwise it writes through SSKeychain::setPassword. None of this logic is at fault. The only problem is the opaque class name. It sits next to a similar rename of KVUtility to WebsiteAddress.

The plan is a plain rename to KeychainPasswords, with the header moved to match. I'll update the include and the three call sites here, plus the keychain tests and the trust test that seeds an old Base64 password. I won't add a compatibility alias, because keeping the old name would defeat the point of the rename. The header comment that mentions missingArgument needs the new name too. No new tests are needed. The existing ones should still pass unchanged in substance: a damaged keychain gives decodeError and a null result, missing arguments fail with missingArgument (-1001), and an empty password reads back as empty rather than null. I still need to search for any other SSKeychain users.